The RCT picture loader works out how many bytes remain after the header and name using `long` file positions. Where `long` is 32 bits, a file larger than 2 GiB cannot be measured, so the loader reports it as a short file even when the data is intact. The loader also keeps its own copies of file-closing, buffer-freeing, exact-read and little-endian decoding code that the archive code already has. I want the loader to measure large files correctly on every build and to use the project's shared file and byte-order helpers, so behaviour matches the archive code.

Today the loader reads the header, then the two-byte name length, then up to `kRctKeptNameSize` bytes of the name, and skips the rest of the name with a relative seek. It then calls `RemainingBytes` and refuses any `header.dataSize` larger than what is left before it allocates and reads the stream in one go. `RemainingBytes` uses `ftell`, `fseek(SEEK_END)` and `fseek` back, all in `long`. In a 32-bit build, or anywhere `long` is 32 bits, those calls fail or wrap once the position passes 2 GiB. The function then returns -1 and the loader answers `ShortFile` for a file that may be fine. The comparison also casts `remaining` to `unsigned long`, which ties the check to that same narrow type.

The archive side already has 64-bit position helpers in `archive/stdio_file.h`: `TellFile`, `SeekFileEnd` and `SeekFile`, which returns a bool. It also has `ReadExact` and an owning file handle, `UniqueFile`, which the bench code already uses. The little-endian loads such as `LoadU16` are leaving the archive source, probably for `shell/little_endian.h`, and the duplicate `ReadExact` copies are going too. Rather than widening this file's private `ReadExactly`, `FileCloser` and `BlockFreer`, I will drop them and use the shared versions. `StreamOwner` becomes `FreeOwner<unsigned char>`, which I expect comes from `shell/alloc.h` next to `AllocOrReport`; I still need to confirm where it lives. That gives one set of I/O rules for both the archive and the picture loader.

`RemainingBytes` moves to `int64_t` and keeps its contract: -1 means the size can't be told, and the caller treats that as a short file. The order changes slightly. I take `here`, then the end position from `SeekFileEnd`. I reject `end < here`, which also covers a failed end seek that returns a negative value. Only then do I seek back to `here`, and a failed seek back still gives -1. The caller compares `static_cast<int64_t>(header.dataSize)` against `remaining`. That is exact as long as `dataSize` is an unsigned type of 32 bits or less, which I should check against `RctHeader`. The guard keeps its meaning: a declared size past the end of the file is a short file, never an allocation request.

In `ReadName`, the length decode becomes `LoadU16`, which computes the same low-byte-first value. The skip over the unkept part of the name becomes `SeekFile` with an `int64_t` offset of `nameLength - kept`. That value is never negative, because `kept` is the smaller of the two. When the whole name fits, the offset is zero and the seek is a no-op, as before. The retry loop in `LoadRct` only swaps `FileOwner` for `UniqueFile`. The file is still closed at the end of each attempt, and `CannotOpen` is still returned when `OpenFile` gives null.

I need to check that `UniqueFile` accepts the raw `FILE*` from `callback.OpenFile` the same way the old `FileOwner` did, and that its deleter tolerates null. I also need to check that nothing else in this file or its callers relied on the removed local names. The new includes must not clash with the `LoadU16` declarations wherever they now live.

Tests should pin down several cases. A header whose `dataSize` exceeds the bytes left gives `ShortFile` without a large allocation. A name longer than `kRctKeptNameSize` is truncated in `record.name`, while `record.nameLength` keeps the full value and the stream is still read from the right offset. A file cut inside the name or the header gives `ShortFile`. A well-formed small file still loads as `Ok`. Building an actual file past 2 GiB is probably too heavy for routine tests, so the 64-bit position behaviour is better covered where the shared helpers themselves are tested.